The preferences window has no way to turn on a temperature graph or to pick the sensor it reads. The window should offer the machine's sensors, with the processor's as the default. On machines with no sensor, such as virtual machines, the graph option should be disabled and the window should say why, instead of offering a graph that cannot work.

PrefWindow binds each control to a settings key. A combo box for Screen stores its item's data string, and showScreens fills that combo from the connected outputs, adding a "not connected" entry when the saved name is absent. The new ShowTempGraph and TempSensor keys need similar handling. The sensor list comes from outside the window, probably from a scan of /sys/class/hwmon done elsewhere, so the window needs a setter, setTemperatureSensors, that keeps the ids in sensorIds_. I reuse the Screen pattern: the data is the id, an empty string means the processor's own sensors, and a saved id that is missing now still gets its own entry.

With no ids, the checkbox and the combo are disabled and a note explains why. The setter then calls showValues so the combo is rebuilt. The test should cover both cases: with no sensors the option is disabled and the note appears; with sensors there are three entries, and picking one changes nothing until Apply stores it.